The GUI tests look up popup menus and message boxes with a desktop-wide window search. When other programs of a test run share the desktop, a test can find another process's menu or box and act on it. Tests should only ever see windows of their own process.

Today closeOpenMenu and readRemoveThenPressKeys call FindWindowA("#32768", nullptr) to locate the open popup menu. That searches every top-level window on the desktop. If another test program has a menu open at the same moment, closeOpenMenu can decide a menu is showing and post VK_ESCAPE to g_menuOwner when ours is not open. readRemoveThenPressKeys can also send MN_GETHMENU to the other process's popup and read its item states into g_removeGreyed. Both then fail in ways that depend on timing.

The fix belongs in the shared wgui helpers, not in each test. It should be a lookup that takes the same class and title arguments as FindWindowA, with a null title meaning any title, and returns only top-level windows owned by this process. The same swap is needed in every test that searches for "#32768", "dalmarth_mbox", "dalmarth_bigmbox" or a file dialog by title, including the TearDown loops that destroy leftover boxes. A test should show that a matching window in a different process is ignored, while our own window is still found.